Scripts record only some caption modes. Users who also need roll-up lines and paint-on captions in their scripts have no way to ask for them. The Script menu should offer a checkable option, "Record Roll-up and Paint-on Captions". Its state should be saved in the settings file right away and restored on the next start, and the caption decoder should honour it from start-up on. It should be off when no setting exists.

In this window the Script menu holds only General Settings and Recording Quality, and both open dialogs. The start-up code now reads an AllCaptionModes value into g_bAllCaptionModes and hands it to the decoder. It also offers SetAllCaptionModes, which stores the flag, writes it to the settings file at once, and passes it to g_ccFactory. What is missing is a control in the window. A one-line toggle doesn't justify a dialog, so I'll add a checkable QAction, mnuAllCaptionModes, after Recording Quality. In buildMenus its check state is set from g_bAllCaptionModes, which by then has been read from the settings file. Its triggered handler, mnuAllCaptionModes_Click, calls SetAllCaptionModes with isChecked(). QAction toggles the check before it emits triggered, so the handler sees the new state. I'll keep the window free of any settings logic; the shared function owns the save and the decoder update, which the header says takes effect with the next recording.

The header needs the slot declaration and the member pointer, and connectHandlers needs the connection. Tests should check three things. First, the Script menu lists the new item last with its exact text. Second, it is checkable and unchecked when there is no settings file. Third, triggering it writes "1" and turns the decoder flag on, a fresh StartUp with a new window shows it checked, and triggering again writes "0" and turns the decoder off.